The command line handles mistakes quietly and badly. An unknown option is skipped, and its value then becomes the input path. An option at the end gets an empty value. "off", "false" and "0" switch a flag on. The run log is created before anything is checked. Also missing: --help, --version, -o for the output, -log to choose or turn off the log, -q and -v, reading from standard input with "-", "--" to end the options, and more character-set names for -encoding. Wrong arguments should stop with a clear message, and the parser should be testable on its own.

Today the program joins argv back into one string, adding quotes around arguments that contain blanks. ParseCommandLine then scans that string character by character and uses ReadOptionValue to pull each value out of the raw text. The parse also writes the log: it truncates log_path and stamps the date before any argument is judged, and appends the settings dump after the scan. Any token it does not recognise is treated as a path unless it starts with a dash. That is why "-zoom 2 a.html" makes "2" the input. A trailing "-face" gets an empty value, and any token containing ".cfg" anywhere is read as a settings file, with every later token ignored.

My plan is to work on a vector of arguments instead of a rebuilt string. I will keep one splitter, SplitArgumentText, for the tests and for callers that only have a string. It handles quotes and treats "" as an argument of its own. ParseArguments then walks the vector and returns a ParsedArguments: an action (convert, help, version or error), an error message, the text meant for the log, and warnings. That takes the log file out of parsing. ParseCommandLine creates the RunLog only when the action is convert, and an empty path, which "-log none" gives, writes nothing at all. I could have kept the character scanner and patched its cases. But the scanner skips an unknown option without reading its value, which is exactly what turned those values into paths, so a table of names that take values is clearer. ApplyOption sets the field for each name.

The rules, then. The first pass looks for -h, --help and --version, stopping at "--", and whichever comes first wins. After that, "--" ends the options. -q and -v take no value and set verbosity. Any other dash-argument longer than one character must be in kValueOptions, or the parse fails with a message that points to --help. A missing value is an error. A value is always the next argument, even one that begins with a dash, so "-kh -kf" still reads "-kf" as the value. A lone "-" is a path, and it means standard input. With standard input, the output defaults to "-", and any output name that does not end in .rtf, .txt or .doc is refused, because there is no input name to build one from. "-o name.txt" switches to plain text the way -txt does. Paths are no longer cut to kPathLength, which I should check against whatever uses input_file later.

TruthOf currently returns 1 for anything of five or more characters, and only "no" and "free" count as false. I am adding "off", "false" and "0", compared case-insensitively. Words like "00" or "falsely" stay true. -table, -image, -wmf and -subfolders all go through this one function now. LookupEncoding will pass through a name the engine can decode when IsLibraryDecodedCharset accepts it, instead of falling back to Auto-Select.

For .cfg, the argument has to end in ".cfg" and be a regular file. ReadConfigFile itself refuses anything that is not a regular file, so a folder or a pipe cannot hang the run, and a read failure is now an error. The line loop searches for the newline only inside a kConfigLineLength window. Today it searches the whole rest of the text for every line, which is quadratic on long files that have no newlines. Unknown keys become warnings. A wrapper that takes log_path keeps the old signature working.

The usage text needs the new options and exit status 1 for wrong arguments. The old test cases that relied on unknown options being skipped have to go. New tests should cover the truth table, a value starting with a dash, "--", a lone dash, the new encoding names next to "no-such-set", and the flag cases that change ("-kh 0" and "-wmf 0" now give 0).